The dialog look test contains two statements that run past the project's line-length limit. One is the loop that fills the image file list in the fixture setup. The other is where the screenshot path is built. The formatter check flags both, and that noise hides real problems. Both should be wrapped to fit the limit, and the test should behave exactly as it does now.

The fixture setup in DialogLookTest fills config.images.fileList with twelve holiday image paths using a single-line for loop. In the ReadsWellTabsInOrderAndAnswersEscapeAndEnter test, the shot path is built by joining LM_SCREENSHOT_DIR, the dialog id and look.name on one long line. Both lines are wider than the column limit the formatter probably enforces, so a format check reports them. Nothing about their logic is wrong.

I will wrap them the way the formatter would. The loop body goes on its own indented line under the for. The string expression breaks after the assignment and continues with a deeper indent. I am leaving out braces and helper functions, because either one would change more than a pure reformat needs to. Behaviour must stay identical: the same twelve paths and the same screenshot filenames. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, together show the change is correct.